After "Best Part" places a suggestion, its button's tool tip says which one ("Suggestion 2 of 4"). That text stays on the button even after something else is announced, such as Use For All reporting what it did. The tool tip and the button's description then describe an action that is no longer the latest. The tool tip should name a suggestion only while that suggestion is the latest thing said. At all other times the button should have no tool tip, so its description is empty and not stale.

Right now the constructor gives bestPartButton_ a fixed tip from the bestPartTip() helper. showSuggestion replaces it with the suggestion count. clearAnnouncement puts the fixed tip back when the section is edited. announce never touches the tool tip, so any other announcement leaves "Suggestion N of M" on the button. The Use For All path is one of them. Restoring the fixed instruction text also means the button's description goes back to a stock sentence instead of being empty. I'd rather have no tool tip at all outside a current suggestion. So I drop the helper and the constructor call, and have clearAnnouncement set an empty tool tip.

The straightforward fix is to clear the tool tip at the top of announce, since every announcement supersedes the last. That creates an ordering dependency. RingtoneEditor::bestPart currently calls showSuggestion before announce, and that would wipe the tip it just set. So bestPart has to call announce first and then showSuggestion, still only when suggestions_ is non-empty. The header comment on showSuggestion should say it is also cleared by other announcements and must be called after announce(). The bestPartSteps test should pin this down: after Use For All, the Best Part tool tip must be the empty string.